When a strip or tile of a JPEG-compressed TIFF ends before all of its picture arrives, the piece check reports nothing, as if the data were whole. A JPEG file cut short in the same way is reported as missing part of its picture. The TIFF check should tell the user the same thing, in the same words, so an incomplete image is not passed off as complete.

Today `pieceDamage` sets up libjpeg on the piece. If the frame fits within `maxPixels`, it runs `checkPieceData`, which starts decompression at 1/8 scale, calls `checkProgression` and reads the rows. It then returns only `d.damage`. Whatever the decoder state records about picture data that never came is thrown away. So a truncated piece with no corrupt bytes before the cut looks whole to the caller. The decoder probably already tracks that shortfall in `d.missing` for decode()'s `Refusal::missing` wording. The fix is to make the piece path fill and report it too. I rename `checkProgression` to `checkScans`, since its job is checking the scans a piece delivers, not just progression. That function still needs a look, to confirm it records missing scans into `d.missing` the way the file path does.

The order matters. Real damage comes first, so `pieceDamage` returns `d.damage` when it is non-empty and `d.missing` otherwise. A piece libjpeg cannot read at all, or one whose frame claims more than `maxPixels`, still returns empty, because `checkPieceData` never runs for it. The header comment has to say that missing picture now counts as something this function reports. Tests should cover three cases: a piece cut off mid-scan yields the missing wording, a piece that is both corrupt and cut off yields the damage text, and an intact piece, with or without separate `tables`, yields empty.